Batch mode can only calculate several structure files each on its own. It cannot treat them as the phases of one sample. Users want to give weight fractions (--fractions) or fit them against an observed diagram (--fit-fractions). They should get the mixture's combined pattern, per-phase reflections, and fitted fractions with their uncertainties.

Right now run_batch does three things in order. It dispatches to run_many when several structures are given, prepares the listings directory, and then either lists CIF blocks or builds one workspace for a single structure. Nothing treats the files as phases of one sample. The options are gaining a PhaseOptions member, and several_structures is documented to step aside when --fractions or --fit-fractions are present. So a mixture request probably reaches past the run_many check. I route it to run_mixture once the listings directory has been prepared, because the phases' listings go to fstr.out and fstr2.out under a line naming each phase. The check also has to come before list_cif_blocks and the single-structure workspace.

The mixture work itself lives in its own file, following the pattern of batch_many and batch_structure, rather than growing run_batch. Tests should pin several things. A --fractions run with two files yields a mixture JSON, not per-file records. --list-blocks is not reached in mixture mode. A refused listings directory still returns kExitRefused before any mixture work starts.